The judo scoreboard mishandles how a bout ends. In Golden Score a side that takes the lead does not win. Golden Score can start even when the scores are unequal. When time expires during a hold-down, the bout does not end once the hold-down is released or reset. When a Waza-ari or Yuko given by a hold-down is taken back, the hold-down clock still shows it as awarded. A disqualified fighter can be declared the winner. These should follow the rules so that results are correct.

Today, after a plain key in points mode, handle_key only calls check_max_points. Nothing ends a Golden Score bout when one side gets ahead. F6 calls release_haltegriff and F7 calls reset_haltegriff. Neither of them looks at whether the clock ran out while the hold-down was counting. The bout also does not end if the clock was stopped first. hold_down_second does the award step inline and always toggles the stopwatch in scores mode.

I am declaring the helpers in the class, and their bodies go in the other files. check_golden_score_lead takes the points from before the key. Because of that, only a change that actually produces a lead ends the bout. scores_differ blocks Golden Score when the scores are unequal. end_haltegriff and end_by_time_after_hold_down close the bout once the hold-down is over, the clock is stopped, and time_is_up is true. time_is_up covers both normal time and a Golden Score limit. hold_down_reached is pulled out so the award can come from a correction and not only from a counted second. Because of that, it toggles the stopwatch only if the clock timer is on. take_ippon already resets the hold-down display inline. I am moving that into retire_hold_down_award so that take_hold_down_award can reuse it when an outside-points-mode Waza-ari or Yuko is taken back.

Tests should check these cases:
- In Golden Score, a Shido's points for one side end the bout.
- Golden Score is refused when scores are unequal.
- With time at zero, F6 or F7 after a Mate ends the bout, and the bout is marked as ended by time.
- A take-back clears the hold-down clock's award.
- Ctrl+B is refused for a side whose Shido cell shows "H".